Opening a stored water test and pressing OK without touching anything quietly changes the row. Every measurement is shown with exactly three decimals, so a value such as 1.0236 appears as 1.024 and is saved back rounded. A measurement that was never recorded shows as 0.000 and comes back as a real zero instead of no value. The dialog should show each stored value in full, with an exponent only when the digits would not fit the box, and leave missing ones empty. An unchanged OK must write back exactly what was there, NULLs included.

The water test dialog today formats every measurement with three fixed decimals, and it shows a missing value as "0.000". Its round-trip test is built around that. It stores one row with thirteen values that three decimals happen to hold, checks each box against a "shown" string, presses OK, and compares the saved doubles with EXPECT_DOUBLE_EQ. That check tolerates a few ULPs of difference, and it also asserts that every column is present. So nothing in the test catches the real problems. A value with a fourth decimal is silently rounded on save, and a NULL measurement becomes 0 the moment someone opens the test and confirms it.

The cause is that OK re-parses whatever each box holds. The box holds a lossy rendering of the stored double. The fix has two halves. First, display each value with three decimals when they represent it exactly, and otherwise with as many digits as it needs, switching to an exponent when the decimals would overflow the box. Second, have OK treat a box whose text is still what it was filled with as unchanged, and keep the original value, or the original absence, instead of reparsing it. I only mean to remember the filled text per measurement. A flag per box would not work for this, because a keeper can type and then restore the original text. Comparing against what was shown answers the real question: did the keeper change this? Better formatting alone would not be enough either. Even a shortest-exact rendering can fail to reproduce the stored bits, because SQLite and the text path can disagree in the last place.

The existing unit test for the entry logic also has to change. It currently expects the specific gravity 1.0236 to show as "1.024" and missing oxygen and user2 to show "0.000". It now expects "1.0236" and empty text, while the spinners still round as before.

In the round-trip test I turn the single record into a table of rows run in a loop under SCOPED_TRACE. The first row is the current set, where three decimals suffice. The second row needs more decimals, including negatives, a tiny 0.0000175 that should still print plainly, and -2.5e-70, which must come out as "-2.5e-70". The third row has no values at all, and every box must be empty. Each row gets its own TestEnv so the rows cannot interfere. I also stop feeding the dialog the in-memory record. Instead I read the row back from WaterLogStore after inserting it and pass that. That way the dialog sees exactly the doubles the database returns, and the check reflects what a real user opening the test would get.

For the write-back check I compare bit patterns. I turn each optional double into an optional quint64 with std::bit_cast, so a NULL compares equal only to a NULL and a value compares equal only to the identical double. I check the saved row against both the stored row and the original record. The date, time, tank and comment checks stay as they are.

One small adjustment: the assertion that no message box appeared becomes a non-fatal EXPECT_TRUE. If validation complains about some box in one row, I still want to see which columns came back wrong, rather than abandoning that row at the first failure. The box checks use toStdString so a mismatch prints readably, and a null expected text maps to an empty string for the no-values row.